Three readers of the project chain each convert the stored space and surface rows into the heat-load rows their own way: the building rows reader, the collector project reader, and the sizing units reader. They copy the same fields and round the same wall ids. The copies can drift apart, and any fix or new column has to be made three times. The conversion of a stored space, with its surfaces in run order, should be defined once and shared by all three readers, with the output unchanged.

In this file, `readFromTables` has its own `whole` helper and its own `surfaceOf`. It builds each `building::SpaceRow` in a loop. The loop copies Ti_, To_, A_, V_, Air_ and V_varm from the chain space. It then walks `surfacesOf.runs[i]` through `surfacesOf.order` and converts each surface, rounding Id_njedar and Id_gjedar with `pf::roundToInt`. The collector reader and the sizing reader repeat this almost line for line, and the sizing one uses a lambda `whole`. This is plain duplication of a single mapping.

I'm moving the mapping into the data layer beside `ProjectChainRows` and `DetailRuns`. There is a non-template `surfaceRowOf` and a flat `spaceRowOf` in the source file, plus a templated `spaceRowOf(chain, space, surfacesOf)` in the header, templated on the key type of `DetailRuns`. Here the loop body becomes one call per space, and the local `whole` and `surfaceOf` go away. I'm not adding a shared `whole` helper. The collector reader still rounds `T_Rz`, and it can inline the `roundToInt` call. A shared `whole` would only spread a trivial lambda across the public header. The sizing reader keeps its extra fields (E_Rad, T_UH and the rest) and assigns `space.row` from the shared call. The header needs `BuildingRows.h`, and the source needs `Numbers.h` for `roundToInt`.

The behaviour should come out identical. The surfaces keep their order from `order` within each run, empty runs give empty surface lists, and the ids are rounded the same way. A test should read a small project with one space that has several surfaces and one that has none. It should check that all three readers give the same field values, ordering and rounded wall ids as before.